In a network duel, the end-of-duel messages reach the player only in Russian: "you won", the draw text, the lost-connection text, and whatever reason the link reports when a game cannot start. This holds whatever language the game runs in. These texts should follow the chosen translation like the rest of the interface, so a non-Russian player understands why the duel ended.

Today `EndMessage` puts `net::kTextYouWon` and `net::kTextDraw` straight into the text. In the default case it uses `end.text`, or `net::kTextLost` when that is empty. `NetworkDuel::LinkEnded` passes `end.text` as-is into `Notice` when a join attempt ends. All of these strings are Russian, either constants from network/network_texts.h or texts the duel link words and formats itself. The duel link is already being changed to produce its own strings through `Word`/`DUEL_TEXT` under the "network" context. I translate at the point of display, with `Word("network", ...)`, and leave the link carrying the Russian source text. That way the translation key stays stable on the wire and in the protocol. I note that assumption in a comment.

One edge case is text that is already composed, such as "Не удалось подключиться к %1: %2.", which is worded before it goes into `PeerGone`. Looking it up a second time probably just falls back to the text unchanged, and that should be confirmed. The Lost branch still goes through `OpponentWonText`, and the peer-number suffix is still appended after the translated text. A test should pin down two things: with a translation loaded, each `EndKind` yields translated text, and an unknown `end.text` passes through untouched.